A WHERE clause with any OR in it never uses an index on the file driver. "K = 'a' OR K = 'zz'" reads every record of the table even though K is indexed. Clauses that mix AND and OR, such as "(K = 'a' OR N = 3) AND K < 'm'", fall back to a full scan in the same way. I want indexed comparisons to narrow the records read under OR and nested AND/OR as well. Where some part of the clause cannot be answered from an index, the result must still be exactly what a full scan gives.

Today BindResultRow walks the compiled code list and looks at each column operand. If the column has an index and the clause has no OR (the m_or flag), it peeks at the next one or two codes. It wants either a constant or parameter followed by a bool operator, or an IS NULL directly after the column. It calls PreProcess for that comparison, collects the resulting sets and intersects them all. Along the way it unbinds and then rebinds each column operand to the row. Intersecting everything is only sound when the whole clause is a conjunction, which is why any OR switches pre-selection off entirely. The peek-ahead also only recognises the flat "column, operand, operator" shape and knows nothing about how comparisons combine.

The list is postfix, so the natural fix is to run it a second time, over candidate sets instead of values. I'll keep a stack of entries. Each entry is either an operand (kept so a following operator can see its column and constant) or a truth value's candidate set, where null means "every record". A bool operator whose left operand is an indexed column produces a set in two cases: when it is unary (IS NULL), or when its right operand is a constant or parameter. AND intersects when both sides have sets and otherwise keeps whichever one exists, because "every record" is the identity. OR unites only when both sides have sets; if either side is every record, so is the union. Any other operator yields null. That includes NOT, since a candidate set cannot be complemented. Null always over-approximates, so each entry stays a superset of the records where its subexpression can be true.

I'd rather do this than extend the look-ahead with special OR cases. Those would keep the shape assumptions and quietly go wrong on nesting, whereas the stack follows the real structure of the clause. I'll put this in a private PreSelect that returns the set, and BindResultRow will wrap it in a ZdbKeySet. The binding order matters. Parameters compared with a column must already be bound when the index is asked, and the column operands must not be. So all column operands get unbound first, then PreSelect runs, then all of them get bound to the row. Before, this was done interleaved per operand.

Edge cases to handle. An operator asking for fewer than one operand, or more than the stack holds, means I don't understand the list, so I return null and scan. At the end exactly one entry must remain, or I return null. For a unary operator, left and right are the same stack slot; the IS NULL path must not then treat that slot as a constant. Checking n == 2 covers it. The result takes its set by moving out of left or right before the n entries are popped.

The header comment on BindResultRow and the file's invariant note both need rewording from "null when the clause has an OR" to the intersect/unite rule. PreSelect needs a forward declaration of ZdbEvaluateSet. Whether m_or is still needed anywhere else needs a look. Since rows are still tested one by one, a too-large set costs only reads, but a too-small one would lose rows.

The tests should compare indexed and unindexed tables, and SQLite, for clauses whose correctness hinges on this. Those include OR of indexed equalities (including values that are absent), OR nested under AND, and LIKE OR-ed with an AND group. They also include OR with IS NULL, and OR with an unindexed column, where the whole clause must fall back to every record. Chains like "N < 2 OR N > 35 OR K IS NULL" belong there too.